The end-to-end test for drawing a circle, an arc and a polygon in the running program only counts how many of each shape end up in the saved drawing. It never checks the arc's geometry. When Insert is pressed during arc drawing, the second click should become the arc's end, but nothing confirms that. The test should also check the saved arc itself, so that a regression where the arc ends at the wrong click gets caught, not just a missing arc.

Right now the fixture's Walk recurses over the saved file's objects. It reads each one's MSG_DbOType and tallies kinds 0x60004, 0x60006 and 0x60007 into a map. The test then expects one of each kind. The arc's centre, radius and angles are never read, so an arc built from the wrong clicks still passes. The scenario relies on Insert making the second click the arc's end point. Without that, the ends would come from the first and third clicks, which sit on different rows of the view.

While walking, I'll read the arc's fields through the metadata handler. For kind 0x60007 I'll send MSG_MDMObjGetData for "center" (MDT_PT2), "radius" (MDT_LENGTH), "starting_angle" (MDT_ANGLE) and "arc_width" (MDT_ANGLE2). The values go into a GARC2D member that the test body can see, so it needs protected access and zero-initialisation. If several arcs existed, the last one would win, but the test already requires exactly one. Checking the ends against the actual click coordinates would need the view-to-world mapping. Comparing the two ends with each other needs nothing more, and it is enough to tell the two cases apart: both ends on one row means clicks one and two, rows that differ means clicks one and three.

The test computes each end's y as center.y + radius·sin(angle), at start and at start + sweep. It expects them to be equal within 1e-6 times the radius, so the tolerance scales with the drawing's units. A zero radius would make this pass trivially, for example if the arc was never read, so I also expect the radius to be positive. This needs <cmath> for std::sin. I'm assuming MDT_ANGLE and MDT_ANGLE2 give radians, and that still needs a check.